Foreign-configuration commands (scan, display, preview, import, clear) cannot tell "no configuration index given" apart from an explicitly typed 255. Both end up as the same index value, which means "every configuration". So a user who asks for configuration 255 is silently treated as asking for all of them. The parsed command must record whether the index was actually supplied, and clones must keep that.

Today ForeignCfgParser starts `index` at kEveryConfig. When an index follows the operation token, onOperation stores the number taken by ParserUtil::takeNumber, bounded by 0 and kEveryConfig, into that same field. ForeignCfgParsedObject receives only the byte. So an omitted index and an explicit maximum look identical downstream. Reserving a different default value isn't possible, because the whole uint8_t range is legal input, so the fix is a separate flag.

I'll add `indexGiven`, initialised false in the constructor and set true in onOperation right after `index` is assigned. I'll pass it through buildPerAdapter into a new constructor parameter of ForeignCfgParsedObject, with an `isIndexGiven()` accessor. clone() must copy it, or every clone would lose it.

Whatever executes foreign operations probably still reads getIndex() alone. It needs a look so it consults isIndexGiven() before treating 255 as "all".

The clone test case should construct the object with index 255 and the flag true, and include isIndexGiven() in its description, so that a clone dropping the flag fails. A parser test should pin down that an omitted index gives false and a typed 255 gives true.